Running vortiq-capture outside a show folder without --show fails with nothing useful, even though a show is installed alongside the tool. When neither --show is given nor the current folder holds a scene.fbx, the tool should fall back to the show installed with it. If none is there, it should say clearly where it looked. The --version output should report the project's real version instead of a separately kept string.

Right now capture() enters options.showDir only when --show was given. Otherwise it runs in the current folder and assumes scene.fbx is there, so a user who runs the installed tool from anywhere else gets no show. I want the order to be: --show DIR first, then the current folder if hasScene(".") is true, and only then the installed show. I find the installed show by resolving /proc/self/exe and joining INSTALLED_SHOW_FROM_TOOL to the tool's parent folder, normalised lexically. That constant is probably set at build time. Resolving from the executable, and not from a fixed prefix, keeps relocatable installs working.

If read_symlink fails, its error_code is ignored and the path comes out relative. hasScene on that path then simply fails, so the error names startFolder and the installed path, and the user knows both places that were searched. When the fallback succeeds I set options.showDir, so the existing chdir path handles it. --version switches from the captureVersion constant, which goes away, to VORTIQ_VERSION, which probably needs to be defined by the build. The usage text is updated to describe the lookup order. A test should check each branch of that order, plus the message when nothing is found.